Switching from one view to another through a view's menu entries can leave the screen in a bad state. When leaving the old view takes time, for example while it asks something in a box or finishes a fetch, the next view may open early. The old view's closing then puts the main window on top, with no view current. A view can also close a second time and cover a newer one. Main-window buttons can act on stale requests too. Exactly one chosen view should end up on screen, and a cancelled close should keep the old view.

Today a view's menu bar gets a close callback from each form. Its entries raise the target view's request flag first and then call that callback. The main poll serves raised requests on its ticks. So the request is already pending while the old window is still unloading. If `Form_Unload` shows a box, a tick behind it can open the next view. When the unload then reaches `close_view`, it shows `FrmEcu` over the new view. And if the user cancels the close, the request stays raised anyway. `Form_Unload` also has no guard against running twice. A fetch that a close interrupted closes again when it ends, and by then another view may be up.

I'll drop the callback from `ViewMenuBar` and make it take the `ViewForm` itself. Each form already has `close_command`, so the closures the forms pass now become redundant. Every form's construction of `view_menus` has to lose that argument. The view table's `window` accessor must also return `ViewForm&` instead of `ui::Form&`, so the command code can reach `close_command` and `visible`. The click handler becomes a `ViewForm` method that closes first and raises the next view's request only when the window is really gone. If the close was refused, nothing is asked for.

`Form_Unload` returns early when the window is no longer visible, which makes leaving happen once. While it runs, a counter is held through a small scope object, so `run_view_command` can tell that an unload is under way. The check is `ViewForm::view_leaving()`, probably a static count across views. While an unload runs, the command only raises its request and returns, and the poll opens the view after the unload ends. Before running its steps, the command also closes every other view still shown, for example one still reading as it opens. It gives up if one of them stays visible.

A request raised earlier and left behind could fire later and open an unexpected view. So the main window's buttons and menu items, and the two commands called by name, go through a new entry point. It clears all requests and then runs the command. The poll keeps calling `run_view_command` directly, so it serves requests without wiping them.

Tests should pin down what is on screen, not only the order of show and hide events. A helper listing visible windows by name would make that easy. Cases to cover:
- Switching from a view whose unload shows a box ends with only the target view visible.
- A cancelled close leaves the old view, with no request raised.
- A second unload after a stopped fetch does not bring back the main window.
- A stale request is cleared when a main-window button is pressed.